The bulk send/retrieve benchmark breaks the time beyond the wire and the pauses into parts. One of them is "the rest", the windows' work between data sets, and today it is a single opaque figure. We suspect much of it goes to building the data-set windows' controls for each step, but the benchmark cannot confirm that. It should also report, per frame and as a median over the runs, how much of that rest is spent building those controls. Then we can tell whether speeding up control construction is worth pursuing before touching anything else.

The benchmark runs kRuns passes of each bulk direction and times each d.dlapply_Click() with a timer. It collects per-run figures into the Figures struct: ratio, beyond, wakes, late, turn, ends and rest. "rest" is derived by subtraction: beyond minus the line's lateness, minus the turn times frames, minus the ends, scaled to milliseconds per frame. Because it is a remainder, it covers everything the program does between data sets, and nothing in it says where that time goes. Control construction is the obvious suspect. Each window builds its form lazily in Window::load() through createForm(), and a bulk pass loads many data-set windows.

The benchmark can't measure inside load() from the outside, so I instrument load() itself. I time only the createForm() call with steady_clock and add it to a running total of real seconds. A static accessor, Window::controlBuildingSeconds(), reads it back. The count is cumulative from program start, not reset per run. The benchmark therefore reads it just before and just after dlapply_Click() and takes the difference. That keeps the Window side a plain counter with no reset API for tests to misuse. The alternative is to stamp times around each step inside the benchmark, but that would also catch signal handling and layout, which is not what I want to isolate.

The early return in load() when form_ already exists has to stay outside the timed region, and it does, because the timing starts after that check. So re-entering an already loaded window adds nothing. Only createForm() is counted. Naming the object, applying the icon and installing the event filter fall outside it, so the figure is a lower bound on the cost of setting up a window, not its whole cost. The measured span sits inside the timed pass, so it should be part of "rest" rather than overlapping late, turn or ends. I still need to confirm that no control building happens before the pass starts, in d.load(), and leaks into a run. Reading the counter before and after each call handles that, because earlier building is excluded.

The summary line adds "of which building the data-set windows' controls" with the median of the new series, and the header comment describes it. A sanity check is that this median never exceeds the rest's median by a meaningful margin. If it does, it is counted outside the rest.